The search window has no way to narrow results by excluded name patterns, size, change date, whole words or staying on one file system. Users want these filters settable from the options menu and kept between sessions. "Changed within the last hour" should stay relative to each new search, not frozen at the time it was set.

Today SearchFilters holds fixed values, including changedAfter as an absolute time. If the window kept only that struct, a "changed within an hour" choice would become a fixed moment when saved. Reopened the next day, it would silently filter against yesterday. So I want a thin wrapper, FilterSettings, that keeps the plain SearchFilters plus an optional changedWithin in seconds. Any() should count either part as set. At(now) should produce the concrete filters for one run by setting changedAfter to now minus that span. When a relative span is given it takes over from any stored absolute changedAfter. The other fields pass through unchanged.

The options file then stores changed_within alongside changed_after and changed_before. The dialog keeps a FilterSettings member and calls At with the current time when a search starts. A test should set changedWithin to 3600 and exclude patterns. It should check that the options menu marks "Filters..." as checked, that results and status note the filtering, and that the settings come back after the window is reopened.